When a package pulled in by a repository push is then chosen by the user, its new installed reason is written at once, even if the run that made the choice later fails or is killed. The reason change should commit only with that run's successful completion, atomically.

Today setInstalledReason in the registry updates the installation record on its own, outside any transaction. The operation calls it while it is still applying repository push changes, through keepAsChosen, long before the run ends. A run that fails or is killed afterwards still leaves packages marked as manually installed. I want the reason change to travel with the run's outcome. So setInstalledReason takes the caller's TransactionGuard, and it returns beginTransactionError when the guard is not active, matching how deletePackage already takes one. The operation only collects the chosen names while applying changes. Then completeHistoryRecord opens a transaction, records the reasons only when the run succeeded, saves the history row and commits. A kill before the commit leaves both the history row open and the reasons as they were.

Callers of the old signature must be updated. The registry test should show that an abandoned guard leaves the old reason in place. It should also show that a committed one switches it, and that an unknown id still yields SqlError inside the transaction.